Tool windows now refresh only while shown, once per event, so the manoeuvre assistant stops hearing about events while hidden. It still has to follow the burns of its plan while closed, so that when it is shown again its plan reflects burns fired meanwhile.

Today the assistant gives one callback to suivre_les_evenements. On a completed event it calls suivre_tir(). It then calls actualiser() only if the window is visible and either a burn fired or calcule_sur_ differs from the source of the current scene. Refused or failed events do nothing. The shared tool-window code is being changed so that this callback runs only while the window is shown. Hidden, it calls an optional second callback instead. Left as it is, the assistant would stop calling suivre_tir() while hidden and miss the burns of its plan. I do not want the base class to always call the callback, because that defeats the saving for the other windows. So I pass a second callback that calls suivre_tir() and nothing else.

On the hidden path I keep the same rule as the shown one: follow burns only when reussi is true. A state put back while hidden arrives as true, so it also goes through suivre_tir(). The shown callback keeps its isVisible() test. It is now redundant but harmless. The comment should say that a hidden assistant only follows burns. A test should fire a plan burn while the assistant is hidden, then show it, and check that the burn was followed. It should also check that nothing is recomputed while the window is hidden.